Limit checks against standards are carried out in single precision. Values that sit exactly on a limit, or relative ("%") limits worked out from a preset, can be judged wrongly. Printed limits can also differ from the limits actually applied. Limits and the values they judge should be handled precisely enough that what is printed is what is judged.

At present the limit interface works in float throughout. ILimitItem::Limit and SetLimit take and return float, and IStandard::Evaluate takes the measured value and preset as float. Standard::Evaluate computes relative limits as presetValue * (1.0f + limit / 100.0f) in float. It then compares the raw value against the tightest upper and lower bounds. Float rounding in that product, or a value given in double and narrowed on the way in, can push a value that equals a limit onto the failing side. Separately, limitText formats the limit with the value's format, so a 0.5 limit can print as something else under a "0" format.

I am widening the contract to double rather than adding epsilon fudges inside Evaluate. That way the precision fix sits at the interface, and every implementer and caller moves with it. The relative and canonical arithmetic goes into a shared rule that Standard and the report text both use. LimitItem implementations and callers of Evaluate probably need updating to the new signatures. A test should check that a value equal to an absolute limit, and one equal to a "%" limit derived from a preset, both pass.